The candidate pages' stretch editor and the button preview panels each have their own copy of the logic that decides which line of a rectangle a click grabs, and their own set of grab codes. Both panels should behave identically, and a fix to one should apply to the other. Unify the hit-testing so the stretch editor keeps its own band width.

Today HitTestSelection in skinedit tests the left, top, right and bottom lines within a fixed kHitBand, then the inside, then nothing. The stretch editor's HitTestLines does exactly the same steps with a caller-supplied band and returns its own DragMode values, which happen to be the same numbers as the grip values. Two copies invite drift. I'll give HitTestSelection a band parameter that defaults to kHitBand, so existing callers are untouched. HitTestLines then forwards to it, and DragMode's enumerators are defined from skinedit's grip constants, so returning the grip result directly is correct by construction and not by coincidence. The header comment should note that the stretch editor shares this test.

The stretch editor's header now needs to include the skinedit header that declares the grips. While I'm in there, the move case of DragStretchArea repeats the push-back-inside logic for each axis. A small helper that clamps a span into [0, limit) while keeping its length, far edge first, removes that duplication. Tests should pin down the order of the line tests, band boundaries (exactly band counts as a hit), the default band, and a moved area being pushed back in at its original size.